The net-definition routines in this source file (xxsettn, xxnewnetdef, xxnetname, xxfindnet) write short guard conditions as an `if` on one line and its single statement on the next, without braces. That differs from the compact one-line guard style wanted across the code, makes these functions longer than needed, and invites a mistake when someone later adds a second statement under an unbraced `if`. The wanted outcome is these short guards on one line each, with no change in behaviour.

Today each of these functions has small early-exit or single-action guards split over two lines. In xxsettn that covers setting base after a slash or backslash, erasing from the last dot, and linking the property only when xxalprop returned one. In xxnewnetdef it covers the null root or name return, the null allocation return, and the final assignment of lastinst when a symbol is given. xxnetname and xxfindnet each have one early null return. All of these are a single condition with a single statement, so the only need is layout. Nothing here is broken in logic.

I am joining each condition and its statement onto one line and leaving every expression, return value and call order exactly as it is. I am not adding braces. The wanted style keeps a short guard on one line, and braces would make these lines longer for no gain. I am leaving the multi-line `if (sym && sym->owner)` block after the comment in xxnewnetdef untouched, since I don't see its full body here. I am also not reformatting other parts of the file, and I won't restructure the loops or the hashing code. The aim is a change that is easy to check by eye as purely cosmetic.

There are no edge cases in behaviour, because the conditions stay identical character for character. I should still check whether a formatter configuration in the project enforces or fights this style, so the layout doesn't get reverted. For testing, the existing tests on creating, naming and finding nets should pass as before. A build with warnings enabled should show nothing new. No new test is needed beyond confirming that the compiled behaviour is the same.